Stores to the display range 0x9800-0xBFFF still go through the memory decoder. The only reason was so the display generator would see them, and it now reads its RAM when it draws. Treat those stores as plain memory, keeping only the I/O page decoded, so the fast paths stay simple.

Today mem_plain_write excludes the I/O page and also 0x9800-0xBFFF. So a checked or direct step in the processor sends display stores through mem_write_decoded, while reads from that range stay plain. The processor comments describe that split. Read-modify-write checks the store first because the display range reads plain but stores through the decoder. Now the display generator reads its RAM when it draws, and a decoded store there only adds a trace line. The exception therefore buys nothing in checked or direct mode. I make mem_plain_write the same test as mem_plain_read, addr - 0x0300u >= 0x0100u. Traced mode still sends every access through the decoder, so trace lines for display stores survive there.

With the read and write rules identical, read-modify-write checks its address once, by the store's rule. The comments on bus_mode and on the effective-address accessors need rewording to say that. The RD/RMW macro bodies probably need a look to confirm nothing else leans on the old asymmetry. A test should pin down that a store into 0x9800-0xBFFF from a fast-path step still appears on the drawn screen.